Today the DEX importer can't show what an import would do without actually doing it. Every run recovers interrupted imports, may create the DATABASE folder, stores a prompted folder, rewrites the table and repacks the POD. Users want a dry run that prints the merge output up to the end of the merge and leaves the Fly! installation, stored settings and DEX file untouched.

Right now the DexMerger constructor always stores the chosen folder through PodList::SetFlyFolder, runs ImportTransaction::RecoverInterrupted, and creates DATABASE when it is missing. MergeIntoTable does the merge, sort and ValidateIndexKeys, then saves the table through the transaction and applies the sort order. Because of that, nothing can run the merge without also writing. I'll move the read-only part into a static MergeInMemory that returns the table name. MergeIntoTable keeps the save, Wrote and ApplySortOrder steps. A new Preview method runs the in-memory merge, drops the table and closes the pods. This avoids a fake transaction that discards its writes, which could still leave work files behind.

The constructor gets a preview flag. It passes "don't store" to SetFlyFolder, skips recovery, and returns early instead of creating a missing DATABASE folder. The call to SetFlyFolder with a second argument probably needs a matching change in PodList, which I should check. -S and -R rewrite the DEX file itself, so the parser rejects those with preview. The usage test should pin that rejection, and also the printed "nothing was written" line.